If the program exits or crashes while it has windows hidden, those windows stay invisible. After a restart the program no longer knows it hid them, so the user cannot bring them back from its list. I want the program to remember, across restarts within the same boot session, which windows it hid. On start it should take back the ones that are still there and still hidden, and show them as hidden by this run, so none are stranded. Windows that have since closed or changed should be dropped.

Today `hide_window` sends `show_command::HIDE` and notes the handle in `hidden_register`, and `show_window` clears it again. That register lives only in memory, so it is gone when the process ends. Because a window handle means nothing after a reboot, I tie a persisted record to the boot session. At startup, `keep_journal` restores an entry only if it is the same handle, the window is not visible, and it belongs to the same process and image. Otherwise a reused handle could make us claim a stranger's window.

Writing the file on every register change is wasteful. `hide_windows`, `show_windows` and the group operations loop over `hide_window` or `show_window`, so a multi-window hide would write once per window. Writing only at exit is no good either, because a crash is exactly the case I care about. So I add a nested `Action` guard that counts `operation_depth_`. Every public operation opens one, and the file is flushed when the outermost guard closes and only if something changed. Callers outside the engine that hide windows one by one can hold an `Action` around their loop. `journal_` stays null until `keep_journal`, so without it nothing changes. When `enumerate_windows` replaces the records, the journal should drop entries whose window is gone or whose image differs.

Tests should check four things. A nested hide of several windows flushes once. An unchanged action writes nothing. Restoration rejects an entry that is visible or has a different process or image. A re-enumeration without a journaled window removes it from the file.